The online-banking layer still shows several user-facing messages in English, while the rest of the application is German. These include the notice that the bank does not support the requested action, the "Unknown Code" line for unrecognised return codes, and the note that the dialog was aborted. Users of a German banking program should see these texts in German. The tests that check the messages users see need to expect the German wording, so that an English message cannot come back unnoticed.

Right now the banking code builds several user-facing strings in English. NotSupportedText says "Your bank does not support the requested action", DialogAborted returns "The dialog was aborted", and the result-code handling adds "Unknown Code: NNNN" for codes it does not recognise. A missing file, a missing contact and an invalid PIN are also reported in English. The bank's own return text shows up in German, so one dialog can mix both languages. The fix is to translate these texts in the banking code itself. The dialog-aborted text should probably live in one place, TBankingOnline::DialogAbortedText, so that the code and the tests cannot drift apart.

This test file only needs its expected strings updated. The unsupported-transaction case checks the start of the message, so it now expects the prefix "Ihre Bank unterstützt den angeforderten Vorgang nicht". The refused case and the ResultCodes cases expect "Unbekannter Code:" in place of "Unknown Code:". The NoDialogue and TanCancelled cases now expect "Der Dialog wurde abgebrochen." with its trailing full stop. These tests still check that the bank's own text, such as "Falsches Format.", stays first and keeps the bank's wording. They also pin the \r\n separator and the user-cancel versus failure results, which do not change.

The German umlaut in the new prefix means the expected string has to be compared as a QStringLiteral, not a QLatin1String. Otherwise the encoding of the non-ASCII character could break the comparison.